When two timetable files are merged, a teacher from both files can end up with more classes on a day than their "Máx h/día" allows, or with more class hours in the week than their open days can hold. The merge says nothing about this today, so the user only finds out later when generation cannot place those classes. After a merge, the user should get one warning that names each such teacher. It should list the days that go over the daily limit and, where it applies, compare the class hours with the hours the days admit. That way the user can raise the limits or give the lines to another teacher before generating.

FundeHorarios loads the two files, joins the tables, closes the read rings and calls ColocaBloques. It counts the lost blocks with BloquesPerdidos and stores the count in fusion.BloquesSinColocar. Later it warns about incomplete teacher-subject rows through AvisoFilasIncompletas, then about unplaced blocks. Nothing checks the joined teachers against their own limits. A teacher who gave three hours on Monday in each file now gives six. Their weekly load can also exceed what their schedule grid leaves open. The merge accepts both cases silently.

The measures I need now exist elsewhere in the model. MediasColocadasPorDia(t) sums the placed half-hours per day for a teacher. It skips 'G' sessions, takes the reassigned, own or chosen teacher, and keeps each piece inside its day. MediasAdmitidasProfesor(t) adds up, per day, the open slots of the teacher's CuadroHorario, each day capped at 2·MAXIMO. HorasClaseProfesor gives the class half-hours. So I include model/Medidas.h and build a public ProfesoresExcedidos(), declared in the header next to TFusion. It walks Profesores in table order and skips empty entries (id == Ninguno) and teachers with MAXIMO <= 0, who have no limit. It records a day as too full when its placed half-hours are greater than 2·MAXIMO; being exactly at the limit is fine. It flags the week through SemanaDeMas, meaning MediasClase > MediasAdmitidas. A teacher goes in the list only if one of the two conditions holds. NumProfesores is clamped to [0, MaxProfesores], and the function returns empty when Profesores is null. I keep the function public rather than inside the anonymous namespace, so it can be called outside the merge, and presumably tested there.

I could recount sessions inside the merge file, as a test helper elsewhere does. But the merge then would duplicate the slot rules ('.', 'p', 'o', 'a', 'd', '1'–'9') and the choice of teacher per piece. Using the shared measures keeps the warning consistent with the data check.

The result goes into fusion.ProfesoresExcedidos. I clear it at the start alongside FilasIncompletas and fill it right after BloquesPerdidos, since placement has to have happened first. The warning is shown after the cursor is restored. It comes after the incomplete-rows box and before the unplaced-blocks message.

AvisoProfesoresExcedidos follows the pattern of AvisoFilasIncompletas. It uses texts that can be translated through TextoAviso, with the keys SFusionDiasDeMas, SFusionSemanaDeMas and SFusionLimitesProf. There is one line per teacher, "ABREV:" followed by the days part and/or the week part; a semicolon separates them when both are present. The box is capped at 15 teachers, followed by an ellipsis, because a message box has limited room. Day names come from NombresDias for indices 0–6, with a numeric fallback otherwise. Half-hours are printed through TextoHorasDeMedias, so an odd count shows ",5". The final buffer is sized from the format plus the list, so a long list is never cut short.

A test should merge two small schools in which one shared teacher exceeds MAXIMO on a named day. It should assert that fusion.ProfesoresExcedidos has that abbreviation, the right 0-based day, MaxHDia and the half-hour counts. It should also confirm that a teacher exactly at 2·MAXIMO is not listed, that MAXIMO 0 is ignored, and that the warning text starts with the expected sentence. A week-only case, where there are too many class hours but no day is over, should produce an entry with DiasDeMas empty.